The goalie's ball-chase behaviour has two cases that nothing checks, so a regression in either would go unnoticed. The first is a ball at rest in our penalty area but away from the goal mouth. The goalie should chase it only when it is at most 2 m farther from the ball than the nearest opponent. This must hold even when an opponent standing much closer is running away and would reach the ball only a cycle or two earlier. The second is a straight shot along the goalie's line that can only be met beyond the area's buffer. There the goalie should step out onto the ball's line rather than stay put.

Today the chase decision for a resting ball in the area leans on the intercept table. A cycle comparison alone can mislead. Take an opponent 1.5 m from the ball but running away from it: its reach cycle may come no sooner than two cycles before the goalie's, even though the goalie stands about 4.3 m off. The intended rule compares distances to the ball, counted from the intercept table's reach point, and allows the goalie at most 2 m more than the nearest opponent. I want a test that sets up exactly that scene and asserts, inside the test, that selfReachCycle minus 2 is below opponentReachCycle. That guard proves the cycle check would not reject the chase, so only the distance comparison can make Bhv_GoalieChaseBall::is_ball_chase_situation return false.

I table three cases with SCOPED_TRACE on each and the ball fixed at (-40, 10). In the first, the opponent is much nearer and the answer is false. In the second, the goalie is nearer and the answer is true. In the third, the only opponent is far up the pitch and the answer is true. Every case gives the opponent the same body angle and a forward velocity of 1, so the cycle guard holds throughout.

The second test covers a shot rolling at -2 along x from (-20, 0) toward a goalie at (-50, 0.3). The goalie meets it only outside the area's buffer. I don't pin an exact target or power, because those depend on intercept details. I check only that the behaviour runs, queues a dash, and that the dash power is positive: a dash straight ahead along its body angle of 0, out onto the ball's line. Other goalie and penalty tests are being extended alongside this. They need no changes here.